The map gadget claims to paint its whole rectangle opaque whenever the target bitmap is top-down and 32 or 16 bits. That is only true when the bitmap's rows are laid out the way cairo expects. Bitmaps whose row stride differs should not be reported as covered, because other code relies on this answer to skip painting underneath.

Today `TGadgetVisor2D::PaintsOpaque` rejects an empty, bottom-up or non-32/16-bit DIB and then decides from the border and padding alone. The map painter draws into that DIB as a cairo surface. If the bitmap's line size is not the width times bytes per pixel, rounded up to a multiple of 4, the painter probably cannot write every pixel of its rectangle where the DC expects them. Answering "opaque" there would let the box under the gadget skip its background and leave stale pixels showing. So I compute the row in 64 bits as `Width() * BytesPerPixel()`, round it up to 4, and return false unless `LineSizeBytes()` equals it exactly. I also extend the comment to name the layout requirement.

This is a precondition on the target, so a whole-bitmap check up front is simpler than reasoning about stride per rectangle. The gadget test gains a 16-bit case that must still count as covered, next to the existing 24-bit and bottom-up cases that must not. A padded-stride bitmap would be worth a case too, if `TDibIG` can build one.